The polyline command works out the current UCS X axis with its own private helper, which repeats the UCS lookup that the command input's normal query already does. Unlike the normal, that X axis is returned as is, not as a unit vector. Commands should get both the UCS normal and the UCS X axis from the shared command input, as world unit vectors with the same fallbacks.

Today `TarvoCommandInput::ucsNormal` calls `qvedGetCurrentUCS`, splits the matrix with `getCoordSystem`, and returns `z.normal()`. It falls back to `kZAxis` when the call fails. The polyline command keeps a near-copy in an anonymous-namespace `ucsXAxis`, which falls back to `kXAxis` and returns `x` unnormalized. That file also has to include the UCS header just for this. Two copies of the same lookup can drift apart, and the second one already has: a UCS matrix with scale would give the polyline a start direction that is not unit length.

I'll add one local helper in the input file that fills both axes and normalizes them. It leaves the caller's defaults untouched when the lookup fails, for example when no host runs. `ucsNormal` and a new public `ucsXAxis` each seed `kXAxis`/`kZAxis` and call it, which keeps the fallbacks as they are now. I prefer one shared reader over copying the normalization into the polyline file, because the header can then promise unit vectors for both.

The polyline command drops its helper and the UCS include, and calls `TarvoCommandInput::ucsXAxis`. A test should check that both results are unit length under a scaled or rotated UCS. It should also check that the defaults come back when the UCS cannot be read.